When a model is animating in the scene view and the user clicks a topic link, the new page can take a noticeable moment to start loading. The view's frames are drawn back to back, and this holds up the thread where the web engine decides a page click. The next page, and its model, wait behind the animation. Clicks should feel immediate while something animates.

The first frame of a newly shown scene is also slow when multisampling is on. It should appear quickly and then be followed by the smooth picture.

Today the cadencer requests a new frame from FrameDone whenever it is enabled, so an animating view never lets up. The page is drawn beside the view's drawing threads, and the engine decides a click on the thread the cadencer runs on. A steady stream of frames can delay that decision. I want a way to pause the cadence briefly when a page is about to load: Hold(ms) and Resume(), plus Holding() so callers and tests can check the state. A single-shot QTimer, m_hold, gives both the upper limit and the state. If a frame finishes while the hold is active, FrameDone records m_frameWaiting instead of requesting a new frame. Resume asks for that frame when one was waiting and the cadencer is still enabled. The timer's timeout calls Resume, so a hold nobody ends still ends at its limit.

There are edge cases. Hold does nothing when the cadencer is not enabled, because a still view has nothing to pause. SetEnabled must clear the timer and both flags, so no stale state carries over. The frame after a hold reports a dt that includes our own wait. If Quality.FrameTook saw that, it would think the scene is expensive and lower the quality. So m_afterHold skips that one measurement. Progress still gets the full dt, which lets the animation continue from where time has taken it rather than replaying.

For the first frame, the software driver's resolve setup and new textures cost extra with samples. So I'll add m_plainFirstFrame, set in ReleaseGpuData. RenderScene then draws that frame without multisampling and follows it with a multisampled one. Snapshot clears the flag, because a snapshot should be the finished picture. While I'm in this code I'm replacing QOpenGLTexture with raw GLuint handles deleted through glDeleteTextures. TextureFor then returns the handle and uploads on first use. The new texture-levels helper probably takes over mipmap upload, which still needs a look.

The browser frame calls Hold before load and on link press, and Resume once the navigation is decided. Tests should cover these points. With nothing animating, Hold does not hold. During a hold, no frames arrive past any frame already requested; after Resume they do. An unresumed hold expires on its own. After ReleaseGpuData the frame sequence starts plain, then multisampled.